The pass that gathers entity keys for the entity graph loses an editor's layer and group entities, the ones marked with "_tb_type", when they hold no brushes. The reader discards such entities, and this pass skips every discarded entity, so layer membership and anything that refers to those headers is missing from the graph. Empty layers and groups are common in editor maps. These headers should take part in the graph like any other keyed entity. Keys should also be read from a line exactly as the rest of the converter reads them, so the graph and the written map cannot disagree.

Today read_entity_keys first steps past worldspawn and its brushes, then calls read_entity for each entity in turn. It stops on CONV_END or on any status other than CONV_OK or CONV_DISCARD, and it simply continues on CONV_DISCARD. For each kept entity, take_keys walks every line of block.lines and runs a local split_key_line. That helper finds a quoted key, then the opening and closing quotes of the value, and hands back both pieces. The trouble is that a bare status cannot say why an entity was discarded. A TrenchBroom layer or group header with no brushes looks exactly like a broken entity, so its targetname, _tb_type and _tb_layer never reach an EntityKeys.

The reader is moving to a ReadOutcome that carries both a status and a ReadCause, and the entity's key lines now live in block.entity, with parsed fields in block.fields. I mean to use the cause here. A discard is still skipped, unless its cause is ReadCause::editor_header. I prefer that to calling every discard a candidate, because a damaged entity's keys should stay out of the graph. It also beats sniffing _tb_type in this file, because the reader has already decided what counts as a header. The world brush loop only needs the .status of its outcome. The class slot now comes from block.fields.class_slot.

For keys I drop split_key_line and walk the entity's keys through key_count() and key(k), taking only lines with a quoted key and a closed value. That is probably the same set of lines the old helper accepted, but I still need to check how KeyLine handles a key with no value quote at all. I also need to confirm that on an editor_header discard the reader still fills block.entity and block.fields, and does not clear them. Otherwise the header would come through with no keys and be dropped by the "none of these keys" filter. The counter n goes up on every loop pass, including skipped discards, so entity numbers still match the source order. The graph edits depend on that, because they are keyed by number.

A test should use a small map with an empty TrenchBroom layer, a normal entity in that layer, and a genuinely broken entity. The layer must appear with its number and _tb_type. The member's _tb_layer must be read. The broken entity must not appear, and the numbers after it must not shift. A key line with unterminated quotes should still be ignored.